The title-colour and chapters-colour handlers for the menu page repeat the same pick, mask, redraw and refresh steps almost line for line. When one is fixed or tweaked, the other can be missed. Both text colours should behave identically and be kept in one place.

Right now TitleColor_Click and ChaptersColor_Click each open parts_.dialogs->ChooseColor with the current colour, screen_.menu.title_color or screen_.menu.lines_color. Each returns early if nothing was chosen. Otherwise it stores the result masked with 0xFFFFFF, calls RedrawMenuPreview(false) and then view_.Refresh(). The two bodies differ only in which field they read and write. I want one private helper that takes the target colour by reference, an Rgb&, and each click handler becomes a single-line call. A reference lets the helper both seed the dialog and write the result back, with no return value for the caller to copy.

The declaration goes next to ApplyButtonColor in the class, with a short comment. The early return on cancel must stay, so a dismissed dialog neither redraws nor refreshes. A test should pin down three things. Picking a colour updates only the intended field, the top byte is masked off, and cancelling leaves both colours unchanged with no redraw.